There is no way to jump straight to a poultry category's daily requirement ("В сутки O/Э") in the poultry editor. Callers can only open the editor and then hunt for the right row by hand. The editor should open on that category's row, with that cell current, visible and focused.

Right now `showEditor` opens one editor of each kind, or brings forward the one already open. If `isReady()` fails it shows the error text and deletes the editor, and it gives the caller nothing back. That is fine for the menu entries. It is not enough for a caller that then wants to act on the editor, because after a failed open `g_poultryEditor` is still null and touching it would crash. I'll make `showEditor` return a bool: false on the not-ready path, true otherwise. The existing wrappers can just ignore the result.

On top of that I'll add an overload, `showPoultryEditor(const QString& category)`. It calls `frmBasaKurwi::showDailyRequirement` only when the open succeeds. I'm putting the row search in the form rather than here, since it needs the model's `dawat_gr` column and has to fetch all rows first. An unknown category should leave the selection alone. Tests should cover three things: the named category's cell ends up current, an unknown name moves nothing, and a not-ready editor makes no call to `showDailyRequirement`.